The images page no longer builds because its event filter is defined twice: one handles the delete key and the other handles resizing of the preview box. Both behaviours are still wanted. The delete key should keep deleting, and the preview should rescale whenever its box changes size.

ImagesPage::eventFilter exists in two places. The earlier one intercepts the delete key, clicks the panel's cmdIMGDelete button and returns true. The later one, next to showPreview, redraws the preview when imgPreview_ receives a Resize event and preview_ is not null. Two definitions of one member function will not compile, and C++ will not merge them, so they need to become one function. I am keeping the earlier definition and moving the resize check into it, after the delete-key branch. The resize branch only calls showPreview and does not consume the event, so it falls through to QWidget::eventFilter as before. The delete-key branch still returns early.

There are some edge cases. A resize with no loaded image does nothing. I should confirm that the filter is actually installed on imgPreview_ as well as on the widgets the delete key targets, and that showPreview's use of previewBox() does not change the label's size in a way that re-triggers a resize loop. A test should check two things: resizing the preview label refits the pixmap to the new box, and pressing delete still clicks cmdIMGDelete.